Damaged page content stops the content parser early today. A stray ']' or '>>' that closes nothing, a dictionary with an odd number of items or a key that is not a name, or an operator met inside an open array or dictionary all end parsing as Malformed. Nothing after that point is executed, so a validation failure that follows the damage goes unreported. A viewer skips such damage and keeps drawing. The parser should do the same: skip what it cannot read, go on with the rest, and report Malformed only when an operand is still open at the end of the content.

Today `ContentParser::next` returns `Step::Malformed` in several places. It does so on '>>' when no dictionary frame is open, and on a closed dictionary whose items are odd in number or have a non-name key. It does so on ']' when no array frame is open, or when the open frame is a dictionary. It also does so when an operator token appears while `frames_` is non-empty. The executor runs operations only up to the first non-Operation step, so one stray bracket hides everything after it. For example, in "/X foo ] 0 0 1 1 re f" the fill never runs, and the default-gray use is missed.

I want to treat each of these as local damage. An unmatched ']' or '>>' just gets `continue` after its position is advanced. For a dictionary, I still pop the frame, but I keep a `well_formed` flag in place of returning. The loop that builds entries stops on a bad key. If the dictionary is bad, I `continue` without placing an operand, so it counts as no operand at all. For an operator inside an open operand, the open structure is what is broken. I clear `frames_` and `shown_` and return the operator with whatever top-level operands came before the damage. So "[ (a) q Q" yields q and Q with no operands.

I considered resynchronising further, for example reparsing the open frame's items as top-level operands. That invents operands a viewer would probably not use, and it complicates the operand-count bookkeeping. Dropping the open frame is simpler and matches the intent. The end-of-input check stays as it is: end with empty frames is End, otherwise Malformed. Malformed now means only an operand left open at the end, and I'll say so in a comment and in the header doc for `next`. The executor comment needs updating too. Any other callers that treated Malformed as "stopped at damage" probably deserve a look.

Tests need to change. The "1.2.3" inside a TJ array now yields an Operation with op "1.2.3" and no operands. The old Malformed expectations for "<< 1 2 >> BDC" and "[ q ]" must go. A table-driven test should pin down each case: a leading ']', a stray '>>', odd and non-name dictionaries, ']' inside a dictionary, an operator inside a dictionary, an operator inside an array, and a trailing open array that still ends Malformed after earlier operations. The walk test should show that code after a stray ']' now executes.